Closing a maintenance screen (Fechar, Escape or the close box) throws away unsaved changes without a word. Users can lose edits that are still pending, for example after a save was refused. Closing should ask whether to save, with Sim saving, Não discarding and Cancelar keeping the screen open.

Today a screen left in Edit or Insert closes without any question, and the pending record is cancelled. The contact screen's tests even state this outright: Fechar, Escape and the close box end the screen without asking. The product now wants a Sim/Não/Cancelar question whenever there are changes, so the dialog service needs a three-way question next to its yes/no confirmation. Each screen's close path has to call it. A record nobody touched still closes silently, and Sim keeps the screen open if saving fails.

This test is the password-refusal case. After the refusal the dataset stays in Edit with the typing still pending, so the harness's close will now raise the new question. I queue a No inside the scenario, only when the save was refused. The expected dialog texts then become kNotConfirmed followed by "Existem alterações não salvas. Deseja salvá-las?". The stored hash check stays as it is. Answering No confirms that giving up on close loses nothing that was saved earlier, and it keeps the scripted dialogs from reporting an unexpected question.